The test helpers can only build Exif blocks that carry orientation and dimensions; none can hold an embedded thumbnail the way a camera writes one. Code that now deals with Exif thumbnails cannot be tested against realistic input. Tests need a simple way to produce an Exif block with an orientation and a given thumbnail.

The existing `ExifBlock(big, orientation, width, height)` helper writes an Exif block with orientation and size tags, but never a second IFD. A camera stores its thumbnail in IFD1, as a JPEGInterchangeFormat offset (0x0201) and a length (0x0202), with the bytes after the directories. I add a separate helper instead of more parameters on `ExifBlock`. That leaves its current callers alone, and a fixed little-endian layout keeps the offsets easy to check by hand.

The layout needs care. The "Exif\0\0" prefix comes first, and offsets count from the TIFF header that follows it. IFD0 starts at 8 and holds one Orientation entry of type SHORT. Its value sits in the low bytes of the four-byte field, and the entry is followed by a next-IFD pointer of 26. IFD1 has two LONG entries and a zero next pointer, so the thumbnail starts at offset 26 + 2 + 24 + 4. Tests using the helper should confirm that the thumbnail bytes come back out exactly and that the orientation still reads correctly when IFD1 is present.